The chart and legend sources and their tests do not match the project's formatting style. Many lines run past the column limit the project now uses, one short case label sits on a single line, and each test file includes the header it tests in the middle of the other project includes instead of first. As a result, running the formatter over these files produces unrelated churn, and real edits are hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test expectations or public names.

These files were laid out for a wider column than the one now in force. In the chart test, `TracedSeries` has its constructor and member-initialiser list on one long line. The `EllipseWithZ` call in `DrawPoint`, the legend-rect expectation in `LegendEventsOfTheChart`, the property-name list in `DescriptionsAndLegacyBackColor` and the rectangle comparison in `WallsIn2D` all overrun it too. The chart source has the same problem in `kChartProps`, `TChart::Info`, `RegisterChartClasses`, the `BlendAndFill` signature and the call in `DrawBottomWall`. The legend source has it in `LegendTextStyleNames`, `kLegendProps`, `NewLegendGradient` and `RightAligned`, and it also has `case lsValues:` with its statement and `break` on one line.

The include order needs the same attention. The chart test pulls in "chart/chart.h" among the other quoted project headers, and the legend test does the same with "chart/legend.h". The style I'm applying puts the header under test first, in its own block above `<gtest/gtest.h>`. That also shows whether the header compiles without anything included before it.

I could widen the column limit again, or exclude these files from formatting, and the code would pass without any edits. I'd rather bring the files into line, because the limit already applies elsewhere and one style across the tree is the point. I also won't hand-tune any of the wraps. Whatever the formatter produces for the `ToString` expectation in `DividingLinesAndSeriesColouredText` or the `cases` initialiser in `SymbolWidthAndPlace` is what I keep, so the next run doesn't move them again. Comments already fit and stay as they are.

I have to be sure nothing changes except whitespace and the position of the two includes. The `r.top + 1 + p * h + 4 / 2 - 4 / 2` expression, the `ItemHeight() * 2 - 2` arithmetic and the `right + 1` / `bottom + 1` rectangle vector must keep their exact operands. The property defaults `mbRight`, `fosRectangle` and `ltsLeftValue` must stay. The order of names in `LegendTextStyleNames` matters in particular, since enum values index into it. Splitting `case lsValues:` over three lines keeps its `break`, so control flow stays the same. Moving "chart/chart.h" to the top could break the build if that header relies on something a test used to include before it, so I'll confirm both tests still compile. Other sources in the tree probably have the same problems and are worth a formatter pass in a separate step.

No new test is needed. The existing chart and legend tests should pass unchanged. That is the check that the reformatting kept every expectation and every property table entry intact. A formatter run over these files afterwards should report nothing.